The test files for the field-calculation window each repeat the same setup. Each one creates a FieldCalcWindow, shows it, waits for it to be exposed, tears it down, and looks up child widgets by name, failing hard when a name is missing. I want that shared behaviour in one place so the copies cannot drift apart.

Today CalculateTest keeps a std::unique_ptr<FieldCalcWindow> of its own. Its init() builds and shows the window and verifies qWaitForWindowExposed, and cleanup() resets the pointer. A private child<T>() template calls findChild by object name and calls qFatal when the widget is missing. WindowTest has an almost identical copy of this code; the only difference is that its template defaults T to QWidget. Two copies of the same harness will drift, and any third test file would probably copy it a third time.

I'm moving the lifecycle and lookup into a WindowFixture member. open() returns whether the window was exposed, so init() can still wrap it in QVERIFY, and close() replaces the reset. I keep a thin child<T>() forwarder so the existing call sites don't change, and I give it the same QWidget default WindowTest has, so the two files match. Code that reads the window directly goes through window(). Both includes of FieldCalcWindow.h and <memory> become unnecessary. The fixture itself still has to keep the qFatal-on-missing behaviour and must destroy the window in close(), because each test needs a fresh window.